Keyboard presses need to count as a user asking for something, the way a click already does, but only when they are not typing. Right now a page that opens a window or popup in response to a key, such as Enter or a shortcut on a focused button, does not get the permission a click would give it. Letters typed into a search box or editor must still grant nothing, because typing is not asking for a window. A key the page never reports back about should grant nothing either. A click's permission must also survive a later key that the page's editing takes.

Today `UserActivation` keeps a deque of openings, oldest first, plus a `latestUntaken` flag marking the last one as belonging to the latest press. `consume` takes the oldest opening still alive. The existing test checks that no more than `UserActivation::maximumOpenings` accumulate. Only presses feed it. The difficulty with keys is that at the moment of the press I cannot know whether the key is typing. Only the page's side knows whether focus was in a text field. Even then, the page's own editing or handler may take the key after it arrives.

So I track each key in two stages, reported in press order. First `keyPressed` records the key in flight. Then `keyLanded(intoText, now)` arrives as the page receives it. Finally `keySettled(taken)` arrives once the page has handled it. Granting at press time, following the pattern `press` sets, would let every typed letter open windows. Granting only at settle would be too late for the page's handler of that same key. So the grant comes at landing and is withdrawn at settle if the key was taken and the opening is still unused. That needs two more deques, `keysInFlight` and `keysGranted`, so each report pairs with the right key.

Several edge cases need care. A press that is never reported grants nothing, as with a hung page or a key in a frame. A landing with no press behind it is ignored. A landing later than `lifetime` after its press is ignored. Keys that land into text are simply dropped from the queue while a later non-text key still grants. The withdrawal must remove only that key's own opening and never a click's opening made before it.

The test should pin down each of these as a table of cases with expected opening counts. It should also check that a click followed by a taken key still leaves exactly one opening. The page-side reporting and the e2e helpers for clicking the page and answering dialogs probably need wiring and a look elsewhere.